When the device refuses the "U.Apl" apply command during a strain-gauge calibration save, the wizards carry on as if it had been accepted. The factory save and the user save both go on to read the status word, and the user save then writes the limits. The operator gets no sign that nothing was applied. The user save also accepts two points with the same voltage, which means the signal was never changed, and from them it builds a line with no span. A refused apply should stop the save and show the link's error text. The user save should stay on its save page so the operator can try again. Equal voltages should be rejected with a clear message.

At present `SaveFactory` writes "U.Apl" and ignores the result. It then calls `CheckStatusAfterSave` and, unless that reports Failed, re-reads every "Sens" in the map. `SaveUser` checks each of its float writes, but it also ignores the "U.Apl" result and carries on to the status word and the v.min/v.max limits. So a timeout or refusal at the apply step looks the same as a successful apply with an unknown status. Across the calibration code, refusals are now reported through `RefusalText`: `SaveCoefficients`, `WriteSensorType`, `StoreTareWeight` and `WriteStartMode` all return the link's text instead of dropping it. This file should follow the same pattern.

The factory save returns only a `StatusCheck`, which has no room for a refusal text. I could add a new enum value, but the caller needs the link's note to show to the operator. So I return a small outcome struct with two fields: `refusal`, which holds that text, and `check`, which defaults to Unverified and means nothing when `refusal` is set. On refusal I stop at once, with no status read and no "Sens" re-read. Its callers will need to be adjusted to read `.check` and to show `.refusal`, and I still need to look at that dialog code. For the user save, `UserSaveOutcome` gets a `stayOnSave` flag. A refused apply stays on the save page, so "Сохранить" can be pressed again, rather than sending the wizard back to its first page, because the points the operator entered are still valid. The earlier per-coefficient refusal in `SaveUser` switches to `RefusalText` as well. The behaviour does not change, since that helper does the same empty-to-space substitution.

The limit writes at the end of `SaveUser` currently collapse into a single `written` boolean. The fixed "v.Min и v.Max" message is kept, but when the device gave a reason it should be appended on a new line. I track a refusal string that starts as " ". It covers the case where the limit parameter is missing from the tree, which has no text to append. It becomes empty on a successful write and otherwise takes `RefusalText`. I append only when the string is not " ", so a missing parameter still shows the plain message. One edge case remains: a device note that is literally a single space would also be suppressed. That is harmless.

In `ComputeUserLine` the existing guard rejects equal percents but lets equal voltages through. With v1 == v2, k is zero and vMin equals vMax. A zero divisor is not the problem here; the line is simply degenerate because the operator never changed the signal. I add a check after the percent check with the message "Значения напряжения для двух точек совпадают. Юстировка не выполнена." and update the header comment to say so.

The tests should cover several cases. Points {20, 1, 2.0} and {80, 2, 2.0} should give the new voltage message and write nothing. A scripted link that fails "U.Apl" with "Таймаут" should give done false, stayOnSave true, that message, and exactly three link calls, meaning the status word and limits were never touched. The factory path deserves a similar test: a refused apply should return the text and do no "Sens" reads.